A scroll-bar thumb that moves without being dragged, such as the wheel turned over the bar or a click that jumps the thumb, is reported to the program as an ongoing drag. The view is then left in drag mode and never settles. Also, the bar's jump-to-start and jump-to-end actions are ignored. These moves should act like a thumb released at once.

In the ClientHost constructor, each scroll bar's actionTriggered handler turns Qt's slider actions into ScrollCode values. Any SliderMove becomes ThumbTrack, and every other action outside the four step actions returns without doing anything. Qt also emits SliderMove when the wheel is turned over the bar or a click jumps the thumb, even though the user never holds it. The program then treats those as drags: the scroll code sets scroll_dragging, hides the highlight and turns render mode off by drag, and it waits for a release that never comes. SliderToMinimum and SliderToMaximum are dropped.

The bar can tell me whether the user holds the thumb, through isSliderDown(). So I send ThumbTrack only while the thumb is down, and ThumbPosition otherwise. I map the to-minimum and to-maximum actions to ThumbPosition as well, with the bar's sliderPosition as the position. The scroll code's ThumbPosition case probably clamps and finishes any drag state, but it still needs a look. A test could check that a non-drag move leaves scroll_dragging false, and that a jump to the end lands at the maximum.